The "Layout" tab of the menu settings is still a placeholder. It shows only an empty "Info" box with a "Variable:" label, so users cannot view or edit the document's layout settings: texts, colours, fonts and pictures. The remembered width of the layout column is stored and restored, but nothing uses it. I want a working property grid on that tab. It should show the document's layout values, take edits, and reload after New or Open. A value that is still being typed must count before any toolbar command or before closing, and a refused value must stop that action.

Today the main window builds the Layout tab in CreateLayoutPage. That function makes a bare widget holding a stretch and a group box labelled "Info" with a "Variable:" label, and nothing in it is connected to the document. The column border width is kept in layoutWidth_ only so RestoreFormSettings and StoreFormSettings have a value to carry, and the header comment says as much. Each toolbar action first calls menuTreePage_->treeView()->finishEditing() and then the handler. closeEvent does the same before QuerySaveChanges.

The inspector, tOIC, and a LayoutPage that provides its InspectorControls (tree, editor, button, info box, divider) now exist. So the window can drop its hand-built page, create a LayoutPage in CreatePages, and build the inspector right after the pages from layoutPage_->Controls(), dialogs_ and *document_. It has to come after CreatePages because the controls must exist. It also has to come before ListTemplates and the settings code, which will call into it. The page itself stays owned by the tab widget, and the inspector lives in a unique_ptr on the window.

Destruction order matters. The inspector drives widgets that belong to the pages and holds a reference to the document. I reset it first, then delete pages_, unload the libraries and reset the document, and I update the destructor comment to say so. The header swaps layoutWidth_ for the inspector pointer. SplitPos and SetSplitPos take over the stored LayoutWidth, so the saved width finally controls the divider. ShowDocumentSettings, which runs after New and Open, calls inspector_->Reload() so the editor does not show stale values from the previous document.

The more subtle part is pending input. The tree's finishEditing returns nothing, but CommitEditor can refuse a value, and in that case it has already shown its message. I could simply call both and carry on regardless, but then a refused value would be silently lost, or the document would be saved without it. So I add a FinishEditing helper that finishes the tree edit and returns the result of CommitEditor. The toolbar lambda runs the handler only when it returns true. closeEvent ignores the event when either FinishEditing or QuerySaveChanges fails. Committing before QuerySaveChanges means a value that is still being typed marks the document modified, so the save prompt includes it. I keep the tree call first and unconditional, so both editors are flushed even when the layout value is then refused.

The now-unused QGroupBox, QLabel and QVBoxLayout includes go away, and the oic and layoutpage headers come in. The header also gains accessors for layoutPage() and Inspector() so tests can reach them.

Tests should pin down several things. A toolbar command, say New or Save, while the layout editor holds a refused value should leave the command unrun and the editor in place. Closing in that state should be ignored. A valid value that has not yet been committed should be in the document when Save or closing happens, and should trigger the save question. After Open, the editor should show the new document's value. A LayoutWidth stored in the form settings should come back from SplitPos after a restart. The grid's own behaviour, such as collapsed groups and placeholders, belongs to the separate inspector tests.